Layout code can count a line's words and measure its first word, but it cannot list where each word sits. Upcoming table and wrap checks need each word of a line's glyphs, from a given position on, as index ranges. Without a shared helper, each caller would write its own scan.

Today this header offers `wordCount`, which counts words and adds half the CJK glyphs, and a first-word width used to judge whether that word would have fitted at the end of the previous line. Neither reports where the words are. The neighbouring table work, which now carries a wrapped label into a following row without requiring the row to be a single piece, probably needs to inspect a line's words one by one. I want a small inline function that takes the glyphs and a start index and returns half-open [from, to) ranges. Returning indices rather than copies lets callers measure boxes or test characters themselves. It returns `std::pair`, so the header needs `<utility>`.

Edge cases matter. Runs of spaces must not produce empty words. Leading and trailing spaces are skipped. A `first` at or past the end gives an empty result. If `first` lands inside a word, that word's range starts at `first` rather than at the word's true start. CJK text with no spaces comes back as one word here, unlike `wordCount`. A test should pin down the empty case, the all-spaces case, a start in mid-word, and exact bounds such as "ab  c" giving {0,2} and {4,5}.